The list loader attaches the account store's problem (for example, entries that cannot be read) to every result separately, in each of its cache-hit, success and partial paths and at the end. This repetition makes the cache-and-provider logic hard to follow. It is also easy to leave the problem off when another path is added. I want the store's problem reported on every outcome through one code path, and the cache-or-fetch logic readable on its own. Loads must behave exactly as today: same cache use, same pin marking, same results.

Today the public load function reads the stored accounts and returns early on a store failure or when there are no accounts. It then runs the whole cache-or-fetch sequence inline. If reloadCache is false and the cache holds the list, it logs the cache-hit message and returns the pinned copy as complete. Otherwise it clears the cache entry, logs the fetch message and calls the provider through kind_.providerCall. It caches only a full success and marks pins complete. On a partial result it marks pins partial and keeps the error. A failure passes through untouched. Every one of these returns is wrapped in withProblem(..., stored.problem), so the same wrapper appears four times.

I want to move the cache-and-provider part into a private member, fetchItems, that takes the accounts and reloadCache and returns a plain Result<QList<Item>> with no knowledge of the store. The load function then ends with a single withProblem(fetchItems(accounts, reloadCache), stored.problem). I prefer this to collecting the result in a local variable and wrapping it once at the bottom. The switch already returns from inside its cases, and a helper keeps those early returns natural while separating "where the items come from" from "what the store said". The failure case still breaks out of the switch and returns the provider's result as is, so failures behave as before. The comment about caching the unpinned list also stays with the insert.

In the same change, StoredAccounts drops its parallel accounts_ list. Each entry now holds an Expected<Account, DecodingError>, and accounts() builds the list on demand and returns it by value instead of by reference. I need to check how this file obtains accounts. If it binds a const reference to stored.value's accounts(), that now extends a temporary's lifetime. This still works, but a plain value is clearer. Any other caller that keeps a reference past the call needs a look too.

Tests should pin down that the store's problem reaches the caller on each path: cache hit, full success, partial and failure. They should also confirm that a partial result is not written to the cache, while a full success is. With reloadCache true, the cached list must be ignored and removed before the provider is called. Pin completeness should be complete for cache hits and successes and partial for partial results. On the store side, removeFirst should drop the matching readable entry without disturbing unreadable ones, and accounts() and unreadableEntries() should keep item order.